The test helper that runs the vorn command-line tool can only pass arguments. It cannot set environment variables for the child process. Tests need this, for example to point the debug trace at a file or to isolate the config directory. Without it, the behaviour where loading the library writes its version line to the debug output file cannot be checked end to end.

Right now run_tool builds a shell command from the quoted tool path, the caller's args, and redirections of stdout, stderr and stdin. It hands that to std::system, so the child gets the test process's own environment. I don't want to call setenv in the test process: it leaks into other tests and has to be undone by hand. The lightest fix is a second parameter, env, that is placed in front as "env VARS". The shell already parses the line, so the caller quotes values with shell_quote the same way it does for args.

The parameter defaults to an empty string in the header, so existing callers stay as they are. When it is empty I add no prefix at all, and the command stays exactly as before. The header comment should say that env goes before the path. The new test sets VORN_B32_DEBUG_OUTPUT to a temp file and XDG_CONFIG_HOME to the temp directory. It then checks that the file holds exactly one [DEB] line with the library version.